Only the saturation table of our measured output profiles gets our own rendering. The older colour mode converts with the perceptual intent, which is still colprof's colorimetric inverse, so its darkest greys merge into the printer's black and out-of-gamut colours can change hue. Even the saturation table maps lightness linearly from the printer's black to its white, so colours the printer could reproduce exactly are shifted. Both intents should share one rendering: in-gamut colours printed as they are, shadows kept as distinct steps, and full colours printed as colourfully as the printer allows without changing hue.

Today the header promises one thing, WriteSaturationRendering, which replaces BToA2 only. Its rendering undoes what black point compensation did, then maps the page's lightness linearly onto the printer's range from black to white. It keeps CIELAB hue and compresses chroma at constant lightness, with a knee at 0.75 of the gamut and the edge pulled in to 0.9 of the sampled surface. The perceptual table BToA0 is left as colprof wrote it. The older colour mode converts with INTENT_PERCEPTUAL, so it still clips shadows and hue. Little CMS compensates the black point there too for a version 4 source, so the same undo step applies to that table.

The linear lightness map is the other flaw. It moves every in-gamut colour, when only the lightness below the printer's black actually needs somewhere to go. I want relative colorimetric inside the gamut. Below the printer's black, the lightness from the page's black up should roll off into the shadows above it. The slope there must stay high enough that each step of a grey ramp remains visible, and it should rise back to 1 once the black is made up for. The page's black becomes the printer's three-ink black, so the neutral axis bends to that black's hue at the bottom. Out of gamut, compressing at constant lightness throws away the chroma the printer has at other lightness. Moving towards a grey on the line through the page's and the printer's cusps of that hue lets a full colour land on the printer's most colourful one. A knee keeps the first part of the way and compresses the rest smoothly, so the steps of a ramp stay apart. The device values still come from the colorimetric inverse, and a found colour counts as reached only if it lands close to the target.

The function becomes WriteRenderingTables and writes BToA0 and BToA2, with the header date fixed so the output stays reproducible. In tavo_iccgen, --rendering has to call it, and its error message should say "tables".

The page-conversion test should judge the printed colour, not device values. It should convert the expected and actual device values through the profile to Lab and require them within 1.5 CIEDE2000. Where device values barely move the print, such as near paper white or in dark blues, neighbouring values differ by several steps while the print hardly changes.